Printing text blends every glyph pixel by pixel through the blend table, even though most glyphs land on plain background. Label-heavy drawings pay this cost again for each character on each print. Text output should get cheaper where the paper is still plain, and the pixels drawn must stay exactly the same.

Today `RasterImage::blend` takes an Alpha8 coverage image. For each eight-byte chunk where both rows have room, it looks up the blend table for every byte, combining coverage, the existing pixel and `fore`. When a glyph sits over untouched background, the result depends only on coverage, fore and `m_back`, so it comes out the same every time that glyph is printed. I want to compute that result once and keep it next to the coverage. The kept bytes are a stamp: a row padded with paper, plus a coverage copy padded with zeros, each row the coverage width + 8 wide, so eight bytes can always be read. The stamp carries the fore and paper it was built for and is rebuilt when either changes. Because the sprite is shared and const, those members are mutable. The per-row loop moves into `blendRows` so the plain-coverage overload keeps working and passes a null stamp.

In the inner loop, if all eight destination bytes equal the paper, I copy the stamp bytes. Otherwise I blend as before. The padding bytes past the sprite are paper in the stamp and zero in the padded coverage. This matches the existing rule that lanes beyond the sprite are written back unchanged, because a paper byte stays paper and zero coverage leaves a pixel as it is. `GlyphCache::Sprite` needs an `ink` member of the new type, and `Surface::Print` needs to pass it. A test should check that text drawn over plain paper, over existing ink, and after a change of fore or background comes out byte for byte the same as the old blend, including sprites clipped at the image edges.